Serving the registry with bearer-token authentication only, with no htpasswd file, is not counted as having credentials. On a non-loopback address, `serve` treats a token-protected registry like an open one. It probably refuses to start unless `--insecure` is given. With `--insecure`, it warns that the host is reachable without TLS and credentials, even when TLS is on. A token key should count as credentials, the same as an htpasswd file. The new `token-server` subcommand also needs the same listen-address parsing, descriptor limit, signal handling and policy reload that `serve` has.

Today `security_refusal` first checks that `tls_cert` and `tls_key` are given together. It then calls `listen_refusal` with a credentials flag that is simply `!o.htpasswd.empty()`. After binding, `run_serve` prints its warning when `--insecure` is set, the host is not loopback, and either the certificate or the htpasswd file is missing. `ServeOptions` can also carry a token configuration, reached as `o.tokens.key`, where the registry checks bearer tokens signed by a token service. That is a real credential requirement, but neither check looks at it. A deployment using only tokens behind TLS is probably refused on a public address, and with `--insecure` it gets a warning that is wrong.

The fix is to treat credentials as htpasswd or a token key. In `security_refusal` I compute `credentials` as `!o.htpasswd.empty() || !o.tokens.key.empty()` and pass that to `listen_refusal`. The post-listen warning needs the same rule. The missing-credentials part of its condition becomes "no htpasswd and no token key", keeping its existing shape of missing TLS or missing credentials. The two checks must agree. Otherwise a start that the refusal allows could still print a warning about missing credentials, or the other way round. I keep the TLS pairing check and the loopback exemption as they are.

The second need is structural. The `token-server` subcommand being added runs its own HTTP listener. It needs the same startup and shutdown behaviour as `serve`: parsing `host:port` with bracketed IPv6 and a numeric port no larger than 65535, raising `RLIMIT_NOFILE` to the hard limit, blocking SIGINT, SIGTERM and SIGHUP in every thread and ignoring SIGPIPE, and a watcher thread that reloads the policy on SIGHUP and shuts the server down otherwise. Its `--policy` option is described as reread on SIGHUP, so it wants `reload_policy` too. Copying these into a second file would let the two servers drift apart. So I move `split_listen`, `raise_descriptor_limit`, `reload_policy`, `start_signal_watcher` and `block_stop_signals` out of this file's anonymous namespace into a shared lifecycle header. This file then includes that header and no longer needs the pthread, signal, resource and unistd headers itself.

The moved code must behave exactly as before. A failed policy reload still leaves the previous policy in force and logs why. Any signal other than SIGHUP still leads to `svr.shutdown()`. `run_serve` keeps calling these functions at the same points, only from the shared header now. `UploadExpiry`, `http_config` and the HTTP error handling stay here, because they are specific to `serve`. I need to check that the shared header's signatures match how `run_serve` calls them, for example `start_signal_watcher(HttpServer&, PolicyHolder*)`.

The edge cases are mostly about the credential rule. A token key with no htpasswd and no TLS on a public address should still be refused without `--insecure`, and still warned about with it, because TLS is missing. Both htpasswd and a token key together count as credentials. On loopback nothing changes. A key present but unusable is a separate matter, probably caught when the token verifier loads. This change does not touch it.

Tests should pin down four things. First, `serve` with a token key, TLS and a non-loopback listen address starts without `--insecure` and prints no warning. Second, the same setup without TLS is refused unless `--insecure` is given, and then warns. Third, a setup with no htpasswd and no token key is still treated as lacking credentials. Fourth, SIGHUP reload and SIGTERM shutdown still work for `serve` after the move, and the same hold for `token-server`.